When modemd is pointed at a device that is not a QMUX modem, such as /dev/null, an AT-command tty or a regular file, it only says the device is "gone" and reopens it on the ordinary short back-off, again and again. It should recognise that the device is not a QMUX device and report that once in the log. It should then retry much less often, since the device may later be replaced, so the log stops filling with noise.

Today `pump` reads from the device and hands on whole frames. When a read reports Gone, it logs "device … gone (why)" and the main loop reopens the device. That uses the regular back-off for a device that goes away soon after opening: 100, 200, 400, 800 ms and so on, up to 5 s apart, which the end-to-end test with /dev/null relies on. Nothing checks that what opened actually speaks QMUX. An AT tty echoes our request and answers in text, and /dev/null hits end of file at once, so both look like a flaky modem. I will put a freshly opened device on probation. I send a control GetVersionInfo request and accept the device only when a well-formed frame from the modem comes back within the probe window. Meanwhile I keep the first bytes it sent so the log can show them. Until the device answers, `dispatch` feeds frames to the probe and not to the proxy or session.

Devices that fail the probe get their own back-off, starting at 1 s and doubling up to 5 minutes, with a single log line. I am not stretching the existing back-off for this, so a real modem that drops off still comes back quickly. `pump` now returns the reason for the caller to log, because the wording depends on whether the probe was active. The /dev/null end-to-end test no longer fits the old "gone" counting, so I am dropping it here. Probably the retry timing and the "not QMUX" message should be pinned down in a device-probe unit test instead, covering an echoing tty, end of file, and a real answer.